Today the dispatcher only counts a running open thread as "open in progress". So while the unzip page is still listing or extracting an archive, other actions can start on top of it. Reset has the same gap: the dispatcher clears the page by itself rather than letting the page reset its own state. Both should treat the page's own work as part of an ongoing open.

Right now OpenInProgress returns true only while openThread_ exists and is not finished. Work the unzip page runs on its own, listing or extracting, is invisible to it. I want it also to report true when form_.UnzipPage->Busy(). ResetUnzipPage currently works through the form: disable all, clear the unzip window, clear the temp folders, clear CurrentArchiveFile, reset the caption, enable all. It should hand this to the page's own ResetUnzipPage, so the page owns its cleanup and probably its busy state too. I still need to check that the page version covers the temp folders and the caption.

The catch is WaitForOpenThread. It uses OpenInProgress both to return early and to decide whether to run the event loop. With the wider meaning, a busy page and no thread would hit a null openThread_ in connect, or enter a loop that never ends because no finished signal comes. So WaitForOpenThread has to test the thread directly. The header comment on OpenInProgress should say it covers opening, listing and extracting.

The drop test that puts a row in the filtered list now also needs rows in the full list, probably because the page now reads that list. Tests should pin down three things: OpenInProgress is true while the page is busy, WaitForOpenThread returns at once when there is no thread, and a reset clears the page.